Opening a writer on a table that carries secondary indexes checks each index against the table, and today that check is expensive. It copies every table row into memory, reads every index row, and compares the two sets. On large tables (the secondary-index benchmark runs to a million rows) the open becomes slow and memory-hungry. I want the check to stay as strict while holding far less in memory. It should still refuse changes, and leave the files untouched, when an index has rows out of order or rows that differ from the table's.

A second case needs its own answer. A case-insensitive index may hold letters beyond ASCII that another engine folded in a way we do not know. In that case the writer should refuse with "not supported" and a reason naming the index file. It should not call the index out of date.

Right now `TableWriter::VerifySecondaryIndexes` calls `CollectRows`, which copies every row of the table chain into a vector of strings and keeps the block number of each. For each index it then reads all stored rows with `ReadIndexRows`, builds `ExpectedIndexRows` from the table rows, and compares the two with `SameRowsIgnoringHints`, which skips the trailing two bytes of each row. That means the whole table, plus a full expected and stored copy of one index at a time, sits in memory at once. The cost is in that materialisation, not in the comparison itself.

`SecondaryIndexWriter::Load` already walks the index chain block by block, so I can check the stored side there at no extra read. For each row I add a per-row digest (FNV-1a, then mixed) to `stored_digest_`, taken over the first `key_length_` bytes. I expect that span probably leaves out the hint the old comparison ignored, but I should confirm it. In the same walk I set `out_of_order_` whenever a row does not compare strictly greater than the one before it. Within a block, "before" is the previous slot; across blocks, it is the last key of the previous block, which I carry in `last_key`. For the expected side, a new `ExpectRow` builds the index row from a table row with `MakeIndexRow`, adds its digest to `expected_digest_`, and counts it. `Verify` then compares the counts and sums and checks the ordering flag. Because a sum is order-blind, the ordering check is what catches swapped rows, and the digest catches altered ones. A false match has odds of about one in 2^64, which the comment should say plainly.

I prefer this to keeping the exact comparison and merely streaming it. Streaming would still need both sides sorted the same way, and the index is already required to be sorted, so a sum plus an order check is enough. The state must be reset in `Load` so that reloading does not carry old sums. `TableWriter` has to call `ExpectRow` on each table row while it walks the table for another reason. Where that walk happens, probably around `LoadSecondaryIndexes`, still needs a look, and `CollectRows`, `VerifySecondaryIndexes` and the hint helper go away.

The non-ASCII case also moves. Folding is only known for ASCII, so a name starting with e-acute in the table and E-acute in the index would look stale to a digest check. `ExpectRow` records the first reason `Unfoldable` gives for such a row. `Verify` returns that reason with `PDX_ERR_NOT_SUPPORTED` before looking at the digests. Whether `CheckProblems` already stays quiet on such rows needs a look.

The tests should pin down three things. First, on a 100-row table with an index on field 2, swapping the first two index rows must refuse with `PDX_ERR_INDEX_OUT_OF_DATE` and name `T.X02`. Second, flipping one key byte in the first row must do the same. In both cases the .DB and .X02 files must be byte-for-byte unchanged. Third, a one-row case-insensitive index with E-acute in both .X and .Y must produce no check problems, while the writer open must return `PDX_ERR_NOT_SUPPORTED` with `T.XG0` in the message.